The dehaze filter always returns a grey picture. It restores every colour channel and then mixes the result down to grey, so a user who wants a clearer photo that keeps its colours cannot get one. The wanted behaviour is an "Output" choice of "Grey | Colour" on the dehaze panel. Grey stays the default and gives exactly today's result. Colour keeps the restored channels with correct hues. The app should remember the choice, and the full-resolution export should produce the same picture as the preview, so that saved edits come out as the user saw them.

Today hazeRemovalFilter computes the transmission and atmospheric light. It runs concurrentDehaze on a three-channel copy and then forces the result through BGR2BGRA, BGRA2GRAY and GRAY2BGRA. Grey is therefore baked in at the end. performDehaze builds a 256×256 table keyed by transmission and channel value. Each entry is min(|diff / tt + a|, 255), truncated to uchar. The absolute value folds any negative restored value back up to a positive one. That is invisible once three channels are averaged into grey. If the channels are kept, though, a channel that should go dark comes out bright, and the hue is wrong. So colour output is not just a matter of skipping the grey conversion. The restoring formula itself has to change for that mode.

I'll thread an output mode, Grey or Colour, through hazeRemovalFilter, concurrentDehaze and performDehaze. Each gets a default of Grey in the header so existing callers keep today's bytes. Inside the table loop, Grey keeps min(fabs(raw), 255) unchanged. Colour clamps raw to 0..255. The table stays per-call, and the mode is fixed for the call, so the precompute costs the same either way.

One alternative is to always clamp and drop the fold. I won't do that, because it would change every existing grey result and every edit replayed from history. Another is a separate colour function, but that would duplicate the transmission pipeline. The mode parameter keeps one path and changes only the two points that differ.

Channel order needs care at the end. The comment I'm adding says the restored mat holds R, G, B. For colour output I convert with COLOR_RGB2BGRA and return early. The grey path keeps its existing BGR2BGRA→GRAY→BGRA sequence. Order does matter for that path's grey weights as it stands, but I'll leave it exactly as it is. The hazeMats and the atmospheric light come back the same in both modes, because they are computed before the split.

Outside this file, several things must follow. The header gains the enum and updated comments. The history replay in applyStep passes DehazeOutput::Colour when the edit's colour flag is set, so DehazeEdit needs that field, probably serialized. The filter panel adds a "Grey | Colour" SegmentedControl and maps option 1 to Colour. It persists the choice under a preference key and re-runs the preview when the option changes. The other filters' run functions then need the matching option and progress parameters. Where the colour flag gets recorded into the edit step still needs a look.

Tests should pin down several things. The panel starts with a grey preview, meaning all three channels are equal. After choosing Colour, the channels differ on a real photo. The choice survives reopening the panel. The applied edit replays at full resolution with the same mode. At the unit level, a value whose raw restoration is negative should give 0 in Colour mode, while Grey still gives the folded |raw|. The Grey output must stay byte-identical to before.